The covariance builder is getting a new way to sum runs of kept columns that span at least a full window. Today the fast-path test that compares the trajectory and covariance against the dense products uses only the existing series cases. Those may never produce a window wide enough to mix runs shorter than L with runs of L or more columns, complete or with missing elements. The test needs a case that reaches those paths, so that this summation is held to the dense result.

The test currently loops over Cases() and, for every window L, checks every threshold from 0 to L against the dense products. The covariance builder now treats runs of at least L columns separately: it takes the lagged products for all lags at once and adds per-entry terms at the ends. Runs below kDirectRun (64) are still summed term by term, and runs in between use running sums. To reach all three kinds of run in one wide window, I add a case through a new CovarianceCases() helper. It takes Wavy(800) with gaps at 100, 301, 303, 521 and 523, and L = 150. By my count, threshold 0 keeps columns 101..151, 304..371 and 524..651. Threshold 1 keeps 1..153, 302..373 and 522..651, and some of those columns carry a missing element, which tests the pairs counting for incomplete long runs.

Running every threshold up to 150 on an 800-long series is wasteful. Only the thresholds near 0 and the full L change the runs. So for L of 64 or more I keep t ≤ 2 and t == L, and the small windows still get every threshold. The existing Cases() stay unchanged inside the new list, so the earlier coverage remains.